When the sound output disappears while the system voice is reading (the sound server stops or restarts), read-aloud should behave exactly as it does when the output could never start. The listener is told there is no sound output, and the run ends cancelled. Nothing more should follow afterwards. This is what the tests should require.

The real-playback test also only runs on machines that happen to have an audio device, so CI never exercises it. The real audio path should be tested on every machine that has the project's setup installed, and a missing prerequisite should fail loudly instead of skipping quietly.

The espeak tests have two gaps. `AudioThatCannotStartCancelsEveryUtterance` builds a `FakeAudioOutput` with `canStart = false`, speaks two chunks, and expects exactly "no sound", "chunk 0 1", "all 1". Nothing covers an output that starts and then goes away. `PlaysThroughTheSoundServer` calls `GTEST_SKIP` whenever `QMediaDevices::defaultAudioOutput()` is null. On a headless runner it is therefore always skipped, and the real stream is never tested there.

From the listener's side, a lost output and a missing one are the same event: sound stops and the run has to end. The synthesizer needs to report a mid-run loss the same way it reports a failed start. The fake audio output needs a way to simulate that loss, a `lose()` call. The playback test needs a sound server it controls rather than whatever the host provides. A small `SoundServer` helper that starts a private pulseaudio does that. The test then asserts that `start()` succeeds, pointing at scripts/setup.sh, instead of skipping. That also removes the `QAudioDevice` and `QMediaDevices` includes from this file.

I could write a separate test for the mid-speech loss. Instead I'm folding both cases into one loop with `SCOPED_TRACE`, because the required outcome really is identical. The loop keeps the two paths from drifting apart, and the trace still says which one failed. The setup differs only in `canStart`. In the mid-speech case the stream must actually start and report progress before I pull it away. So the wait predicate calls `audio->advance(100)` on every poll until the delegate has recorded something, and only then calls `lose()`.

The assertions need care. In the lost case some line exists before the loss, so comparing the whole list no longer works. I check that the last three lines are "no sound", "chunk 0 1", "all 1". I also check the total size: 3 when the output cannot start, 4 when it is lost mid-speech. That proves there is exactly one earlier line and nothing stray. I wait for "all 1" and then a further 50 ms, so that a late callback from the dead run would still show up in the count. Printing the joined lines on failure makes a mismatch readable.

Other pieces move with this. `EspeakSynthesizer` has to react to the output being lost, and `FakeAudioOutput` needs `lose()`. The neural engine should get a matching test. Its test for running without a sound server can hold an unstarted `SoundServer` instead of skipping when a device is present. A parameterised read-aloud test against a real server that goes away and comes back, for both voices, would check the whole chain through the controller's no-sound notice.